When I ask the command-line tool for help on a filter that reads a rectangle or a line from the photo, it shows only the filter's keys. It says nothing about the shape the filter needs, or whether that shape is required or optional. A filter with no keys is reported as having nothing to set at all. The help should name the option that supplies the shape and what it is for, so users can run these filters without guessing.

Right now PrintFilterHelp prints the key table. When entry.settings is empty it falls back to PrintNoSettings, which presumably tells the user there is nothing to set. For a filter whose entry.previewShape is a selection or a line, that advice misleads: a filter with no keys can still need a rectangle. The catalog entry already carries the shape, its required flag and a description, and the JSON listing now emits them under "drawn". The apply path also checks and hands the shape over. The text help is the piece that still says nothing.

I'll add one small printer, PrintPreviewShapeHelp, and call it in both branches so the shape appears after the keys. In the empty-settings branch I keep PrintNoSettings only when the shape is None. Otherwise I print a plain "no settings" line, because the usual advice would be wrong. I take the option's name from PreviewShapeOptionName so it matches what the apply path accepts. The note on pixel coordinates should match how that option is parsed, which still needs a look. A test should cover a no-key filter with a shape, a keyed filter with a shape, and a filter with no shape, whose output must stay as it is now.